The log-start-to-log-list-over-JACK benchmark reports the program's own share of the latency (own_median_ms and own_p99_ms) as a single figure. When the p99 is high, there is no way to tell where the time goes: on the receive thread before it hands the record over, in the wait for the main thread to pick it up, or in the main thread's own processing. The benchmark should split the program's share into those three parts, each reported as a p99. Then a regression or a bad tail can be traced to the right place without guesswork.

The fake event loop in this benchmark keeps a deque of bare std::function objects. post() pushes the work under the mutex and notifies. The run loop waits up to 1ms for something pending, pops the front, runs it, and then calls afterWork if one is set. Nothing records when a piece of work was posted or when it started, so the benchmark can only compare the moment the record shows up in logStartArray against `entered` (the own figure) and against `sent` (the overall latency).

To split the own figure, I need two timestamps from inside the loop for the work that delivered the record: when it was posted and when it began to run. With those, `entered` to posted covers the receive thread up to the hand-over. Posted to started covers the wait for the main thread, which includes up to the 1ms wait_for slice and any work queued ahead. Started to `arrived` covers the main thread's work. I'll replace the deque element with a small struct that holds the work and a postedAt stamped in post(). When the loop pops an entry, it copies postedAt into a public lastPostedAt and sets lastStartedAt just before calling the work. I could instead wrap each posted function in a lambda that stamps times, but that hides the post time inside a closure. Keeping it in the queue entry is simpler and easier to read.

In the benchmark, noteArrival already latches `arrived` only the first time the record count rises past `seen`. I'll capture loop.lastPostedAt and lastStartedAt in that same branch, so all three values describe the same moment. This assumes noteArrival runs on the loop thread right after the work that added the record, probably through afterWork. If so, the last-run fields are the right ones and reading them needs no lock. That should be checked. If the record were added by a later piece of work than the one the receive thread posted, the "handover" figure would absorb some main-thread time. I accept that for a diagnostic.

After each iteration I'll push ms(posted - entered), ms(started - posted) and ms(arrived - started) into new vectors alongside the existing ones. I'll report own_handover_p99_ms, own_wake_p99_ms and own_work_p99_ms next to own_p99_ms, with a comment saying which part each one measures. The existing counters keep their meaning.

There is no separate test. The check is that the three parts make sense against own: per sample they add up exactly to arrived minus entered, though p99s of parts will not add up to the p99 of the whole. A wake figure near 1ms would point at the wait slice. The still encoder thread is being moved to background priority in the same effort, so the wake and work figures are the ones to watch for that effect.